The category table duplicates the same find-or-allocate slot logic in two places, so a change to how new categories get a slot has to be made twice. One of those copies lives in a `restore` entry point that loads a category with a known count. That entry point is no longer wanted, and I'd like it dropped. Counting articles must behave as it does today: new categories take the lowest free slot, and the same failures are raised when there are too many categories or too many articles in one category.

Today `countArticle` and `restore` each look the category up in `m_slots`. If the category is missing, each checks `m_used` against `SlotCount` and throws "too many categories". Otherwise it takes `m_used++` as the slot, records the name in `m_names` and inserts it into `m_slots`. `countArticle` then throws when the slot's count has reached the qint16 maximum, and otherwise increments it. `restore` instead clamps the larger of the stored and given counts into the qint16 range, and it keeps the maximum for the empty category. I want the lookup-or-allocate step in one private helper, `slotFor`, declared in the header next to the other private members. I'm removing `restore` and its public declaration, so any remaining callers still need a look and will have to stop using it.

In `countArticle` I check for overflow before allocating. I use the existing `slotOf` lookup, which I take to return a negative value for an unknown category, and only test the count when the slot is known. Then I increment through `slotFor`. The behaviour matches the old code. A new category's count starts at zero and cannot be at the maximum. An unknown category with the table full still reaches the "too many categories" throw inside `slotFor`, with the same message. Empty categories still go to `m_emptyCount` before any of this runs.

Tests should pin down several things. Distinct categories take slots 0, 1, 2… in order of first appearance, and repeated categories reuse their slot and count up. The first category past `SlotCount` throws without changing `m_used`. A category at the qint16 maximum throws instead of wrapping. Uncategorised articles are counted apart and never take a slot.